The formatted-output code for Fortran-style I, F, E and list-directed fields repeats itself. Both E-format writers, the fast one and the general one, open the mantissa with identical hand-written steps. Every public function that returns a field as a std::string (fmt_i, fmt_f, fmt_e, their _general forms, ld_real and ld_real_general) is the same few lines with a different writer called. Edits must be copied by hand and the copies can drift apart. I want this collapsed so each piece of logic lives in one place. Every public function must keep its signature and produce exactly the same text.

Both put_e and put_e_general start the mantissa the same way. They write '-' only when std::signbit(v) is set and v is not zero, then write "0.", and track the length in a local n. After that the paths split. put_e_general clamps d to between 1 and 40 and writes into a 64-byte buffer. put_e writes into a 48-byte buffer and hands off to the general path when v is not finite or d is outside 1 to kFastDigits. The opening sequence is the part most likely to drift: if someone changes the negative-zero rule in one writer and not the other, the fast and general outputs would stop matching.

I will move that opening into one small helper in the anonymous namespace. It writes into the caller's buffer and returns the count, so both writers continue from the returned n exactly as they do now. The condition has to be copied exactly. A negative zero gets no minus sign and prints as "0." followed by zeros, and any negative nonzero value gets "-0.". The helper writes at most three bytes at the start of the buffer, which fits easily in either buffer size, so neither length check changes.

The eight string-returning wrappers each build an empty std::string, pass it to a put_ function, and return it. I could write a macro, but a small variadic template taking a function pointer of type void(*)(std::string&, A...) plus the arguments is typed and readable. One detail matters. A is deduced from both the function pointer and the forwarded arguments, so the parameter types of each put_ function must match the wrapper's own parameter types exactly. They should: long long and int for the I writers, double and ints for F and E. It still needs a look whether any put_ function is overloaded, because an overloaded name would make deduction ambiguous and break the build. The helper goes in a fresh anonymous namespace just before the public definitions, so it stays internal. fmt_a builds its result on its own and I will leave it alone.

Nothing else should need to change. The public declarations, and so any header, stay the same, and callers see no difference. The same sort of tidy-up is happening in the LU factorisation code, where the last elimination step is being pulled out, but it does not touch this file.

Tests should confirm the output is byte-for-byte identical. For E format they should cover positive, negative, positive zero and negative zero. Negative zero must print with no minus sign. They should also check that the fast path and the general path agree for d values inside the fast range, and that non-finite values and out-of-range d still go through the general path. Each fmt_ and ld_real wrapper needs at least one case comparing its result with a known string, so a wrong writer pairing in the new one-liners would be caught.